The save tests only check byte-for-byte preservation for entries that sit in a module file's main list. Module systems often extend a list later with a statement such as "troops += [", and we have no coverage that editing an entry inside such a block rewrites only that entry's lines. Troops, items and party templates each need a test on a module system laid out this way, including one whose block uses CRLF line endings. Saving without changes must leave the file untouched, and renaming the entry must change nothing but its own lines.

Today the check helper always reads the file through this->copy, the working copy of the "rough" module system that the fixture sets up. It records the original bytes and selects the entry in the named list box. It then clicks update and save, answering No to the backup prompt, and expects the file to be unchanged. After that it renames the entry through the name box, saves again, and compares the result with the original spliced at the entry. The splice starts at the first marker's position and ends just past the newline that follows the last marker. Every existing test runs against that one module system, so entries inside a block appended after the list are never exercised.

To cover them I want a second test data set with such blocks. The fixture has to switch to it, which I expect to do with a reopenOn call. That call probably leaves a separate copy in this->other, but I still need to check how it stores it. The helper must then read from whichever copy the window is actually editing. If it kept reading this->copy, it would look at the wrong files, and the assertions on from and to would probably fail or compare unrelated bytes. So I resolve a reference once at the top of check: *this->other when it is set, otherwise this->copy. All three reads use it, so the existing tests behave exactly as before.

There is one test per editor. For troops the entry is trp_farmer, bounded by its opening line and its def_attrib line, and the written text is just the entry followed by "\n". For items it is itm_club, ending at the imodbits_none line, and the expected replacement ends in "\r\n". That pins down that the writer keeps the block's own CRLF ending instead of normalising it. For party templates it is looters, ending at its troop-stack line. Each test passes the matching line table and current-line pointer, as the existing tests do. In none of these cases do I expect comments to be carried into the written text, unlike the existing templates case.

What the tests must pin down is this. Selecting an entry in an appended block and saving without edits leaves the file identical. Renaming it replaces only the bytes from the entry's first line through the end of its last line. All surrounding content, including the "+= [" statement and the other entries, stays as it was. The test data files also have to exist with exactly these markers.